Running the level driver without a window breaks as soon as a level script or the game tick sets a background or clear colour. The colour setters call straight into OpenGL even when no GL context exists. Headless runs need to work so levels can be driven and checked without a display. The stored colour state should still update exactly as it does today, so game logic and later rendering see the same values. The GL clear colour should only be touched when a context is actually present.

Four places set the clear colour today. zgl_set_background_rgb and zgl_set_background_colour clamp and store into g_background_colour. zgl_fade_clear_to eases g_clear_colour toward a target. zgl_restore_clear_colour copies g_menu_clear_colour into g_clear_colour. All four then call glClearColor unconditionally. The level script and the game tick both reach these functions, and the level driver also runs headless. In that case there is no current context, and calling into GL is at best undefined and likely a crash. There is already a g_gl_ready flag that I can check.

I could guard each of the four call sites, or try to keep the level logic from reaching these functions at all when headless. Keeping callers away is wrong, because the stored colours are game state: the fade is cumulative and the return value of zgl_set_background_colour depends on g_background_hue. The arithmetic has to keep running. Four copies of the same guard invite drift, so I'll put one small static helper near the setters. It takes the four floats and forwards to glClearColor only when g_gl_ready is set, and all four sites call it. I'll add a comment explaining why: both the script and the tick run without a window.

There is one edge case. If the context appears after colours were set headlessly, GL won't hold the stored colour until the next setter runs. I should check whether context creation re-applies g_clear_colour or g_background_colour. Other direct GL calls on the level/tick path probably need the same treatment and deserve a look. A test should run a level headless that sets a background and fades, and confirm no crash. It should also confirm that g_background_colour and g_clear_colour hold the same values they would with a window.